The fault-injection end-to-end tests run the real zumo against its private X session. They cover an unreadable settings file, the X server dying, leftovers of a killed save, a read-only settings folder and a FIFO for the log. Nothing covers the window manager dying while zumo keeps running. In that case a switch could still pick a window but leave it neither focused nor raised, and the user would be stuck. I want a test that kills the window manager mid-session and checks three things. Every Alt+Tab choice still gets the keyboard focus. Every choice ends up on top of the other windows. The log reports the missing window manager exactly once.

The test file already has a PrivateDesktop helper that starts an X session through the x11-session script. Its killServer reads xvfb.pid from the temporary directory and sends SIGKILL to that process. The session probably also runs openbox and leaves an openbox.pid beside it, so killing the window manager takes the same steps with a different pid file. I will turn the pid-file read and kill into one private helper that takes the file name. killServer and a new killWindowManager become one-liners over it. Copying the readAll/trimmed/toInt line a second time would invite drift between the two.

The scenario follows the existing lost-server test. Start the private desktop, skipping the test if it cannot come up. Open two TestClient windows and activate each in turn so the stacking order is settled. Then start zumo with the usual settings and wait until it is ready. I need to know the window manager is really gone before I switch, not just that kill was called. The root's _NET_SUPPORTING_WM_CHECK cardinal names a window owned by the window manager. I read it first and assert it exists. After the kill I wait until that window no longer exists. Then a zumo.sync() makes sure zumo has seen the change before any key is pressed.

Next I press Alt+Tab five times. I expect the choice to alternate between first and second, since each switch goes to the previously active window. x.activeWindow() is no good as the check here: _NET_ACTIVE_WINDOW is maintained by the window manager, and with no window manager running it would be stale. So I ask the X server directly. One small helper reads the focus through xcb_get_input_focus and treats a null reply as 0. Another queries the root's children, which come back bottom to top, and returns the last of the two test windows it meets. That is the topmost of them, and it also yields 0 if neither is a root child. The replies are malloc'd and must be freed with std::free.

Each round has to pass on both counts: the chosen window holds the focus and is topmost. I count the successes and expect all five instead of asserting inside the loop. That way one failed round still lets the test reach the log check and shows how many rounds landed. This checks that zumo both raises and focuses a choice itself when no window manager will act on its request.

Edge cases: the client windows are top-level children of the root only while no reparenting window manager frames them. Once openbox dies their frames should go and the windows come back to the root. If that assumption fails, topmostOf returns 0, and the test fails visibly without hanging. Relying on the supporting-check window also avoids racing the window manager's teardown.

Finally I stop zumo with terminate and wait for it to exit. There should be exactly one log directory under the cache home. Its events.log must say "no window manager is running" exactly once. Once matters: zumo should notice the loss a single time and not log it on every switch. The header comment of the file gains a mention of the window manager dying.